The benchmarks each compute the median of their timing rounds on their own. The print-jobs benchmark sorts its overhead ratios and picks the middle element, with an inline guard for an empty list. The report-table and designer benchmarks repeat the same logic. We want one shared median that all benchmarks use, so that reported figures are computed identically and any fix lands everywhere.

In this print-jobs benchmark, main collects runRound / oneRound into overheads. It sorts that vector right after the loop, then prints overheads[size / 2], or 0.0 if the vector is empty. The report-table benchmark does the same sort-and-index on ratios, and the designer benchmark has a private median helper in its anonymous namespace. Three copies of one statistic can drift apart. The report-table copy and the designer helper have no empty check at all. The sort here also reorders overheads in place, which nothing after it needs.

I'll put bench::median in common/median.h, taking the vector by value, and print bench::median(overheads). That makes the in-place sort unnecessary, so it goes. The shared helper has to keep this file's behaviour of returning 0.0 for an empty input, or the printed ratio changes when no rounds run. For even counts it should keep the upper-middle element so results stay comparable. A test should pin down empty, odd and even inputs, and check that the caller's vector is left unchanged.